The HTTP fetch helpers HttpGet and HttpPost only report success or failure as a bool. Much of the host code already speaks ozo result codes. Callers have to invent a code whenever a fetch fails. These helpers should return a result code like the others, and still say why in `error`.

Today HttpGet and HttpPost both forward to the internal Fetch and return its bool. Fetch fills `body` or sets `error` to a message like "URL: connection refused" or "URL: no answer within 2 s". The same move from bool or string to result_t is going on across the host layer: KeepSecretsOutOfCoreDumps, ReadHeader, ReadCmpAddress, RunHook and SignedRequest. The fetchers are left out, so any caller mixing them with result-returning code has to translate by hand.

Fetch does not tell apart why it failed. So I map false to ozo::results::UnspecifiedPlatformError and true to NoError. I leave Fetch alone rather than teaching it finer codes, which would be a bigger change for now. The header needs ozo/result.h, and its comments should name the failure code. Every caller that tests the result as a bool needs a look, since result_t is probably not a plain bool and NoError may not convert the same way. A test should pin down that a refused connection gives UnspecifiedPlatformError with the message still set in `error`, and that a good fetch gives NoError.